The relation between two numbers (تماثل, تداخل, توافق, تباين) lives in the chain/problem header, but the solution code now needs it too. It should use it to explain how correction multipliers and the return bases are compared. The relation should be usable from both places without the solution depending on the chain-solving header.

Today this header declares the Relation enum (equal, within, sharing, prime) alongside relationOf, relationName and relationArabic. Their definitions sit in the matching source file next to solveProblem and Chain::holders. relationOf checks for equality first, then treats 1 on either side as prime, then divisibility as within, then gcd above 1 as sharing. The solution header is growing a comparison of kept multipliers that carries a Relation. It also needs the agreement and وفق reasoning for the return. Including this whole problem header there for one enum would pull the chain machinery into the solution, and this header already includes solution.h, so it would probably be circular.

So I move the enum and the three functions unchanged into their own relations header and source. This header then just includes it, so existing callers of relationOf still compile. The definitions come out of this source file, and the build needs the new source added. A test should pin down that results stay the same: 1 against 6 is prime, 6 against 6 is equal, 3 against 6 is within, 4 against 6 is sharing. It should also check the Latin and Arabic names.